The GET helper for the web service and the file downloader both report failure through a bool plus a string out-parameter. The downloader also fills an optional pointer with what it wrote. Callers have to declare throwaway strings, check the bool, and then pass the text along by hand. The rest of the update code is moving to exceptions, and these two calls do not fit with it. The GET call should return the body directly, and the download should return what it wrote. On failure each should still be logged and should raise the exception so callers can handle it like any other error.

Right now `tsmWSGet` clears `error` and `resultado`, fetches the body, strips a leading UTF-8 byte-order mark and decodes it. On success it returns true. On failure it catches `Exception`, formats "ClassName: Message" into `error`, logs it with the URL, shows a debug dialog when running in debug mode on the main thread, and returns false. `DescargarArchivo` follows the same pattern. It clears `error`, copies `{fin.bytes, obtenido}` into `*descarga` only when a pointer was passed, and on an exception it fills `error`, logs it, and returns false. Callers lose the original exception type and have to assemble the message themselves.

I want `tsmWSGet` to return the decoded `QString` and `DescargarArchivo` to return `TDescargaCompleta` by value. Both keep their catch blocks so the logging and the debug dialog still happen, but each ends with a bare `throw;` instead of a false return. A rethrow keeps the exact exception object. The alternative is wrapping the failure in a new `Exception` carrying the formatted text, but then the "ClassName: " prefix would end up inside the message, and a test checking that the message ends with "Stream vacio" is better served by the original. The `contexto` and `sha256` defaults stay, and the `descarga` pointer goes away because the result is now the return value. The progress level and the escritor's commit path stay as they are. Apart from the signatures and the dropped clears of the out-parameters, only the success return and the catch block change.

Callers need updating. `ConsultarServicio` should catch and return false without logging again, because `tsmWSGet` already logged. `InstalarActualizacion` should skip the download when `DelServicio` has already set an error. Otherwise it calls the downloader inside a try and rebuilds "ClassName: Message" so the user-facing text stays the same. `ReemplazarArchivo` and `CrearBD` are moving to the same style, so their call sites change alongside. The header comments need to say that failures are logged and raised.

The tests should check four things. A GET to a body with a BOM returns the clean JSON. An empty body throws, and the message ends in "Stream vacio". A download from an untrusted certificate throws with a non-empty message and leaves no file behind. The download-progress test should read the byte counts from the returned struct.